The contact grid can outlive the data store it watches. Once that store is destroyed, switching the grid to another store or destroying the grid still tries to unregister from the dead store. The grid should track its store's lifetime correctly so neither action touches a store that no longer exists.

Right now TVpContactGrid keeps its own Watched_ pointer alongside the store link that TVpLinkableControl already holds. SetDataStore and the destructor call RemoveWatcher on Watched_. The trouble is that Watched_ is only ever changed by SetDataStore. When a store is torn down, it probably clears the link held by its linked controls, so DataStore() becomes null. Watched_ is never cleared, though, and keeps pointing at freed memory. I still need to confirm that the store's teardown really resets the control's link. I could add a hook that nulls Watched_ when the store goes away, but that only keeps two copies of the same fact in sync. It is simpler to drop Watched_ entirely and read DataStore() as the single source of truth.

With Watched_ gone, SetDataStore unregisters from DataStore() before handing the new store to the base class. The order matters, because the base call is what overwrites the link. Before that base call it registers with the new store, and after it re-sorts, as before. Passing the same store again just removes and re-adds the watcher, and passing null only unregisters. The member also has to come out of the class declaration. A test should destroy a store while the grid is still alive, then both assign a fresh store and destroy the grid. It should check that no call reaches the old store and that the new store receives the grid as a watcher.